When comparing two large files in the compare window, there is no visible progress and no way to abort a slow comparison short of closing the window. Users want a progress indicator while the comparison runs. Pressing Cancel in it should stop the work and close the compare window, the same way closing the window does, without crashing or leaking.

Today the compare window runs the comparison in the background after compareFiles is called. The only abort path the test covers is closing the window mid-run. The closedWhileComparing test builds a large file, starts comparing, waits 0, 20 or 40 ms, closes, and checks that the WA_DeleteOnClose window is destroyed via a QPointer. I want a QProgressDialog named "CompareProgress", owned by the TCompare window, so it is found as a child and dies with it. Its Cancel should go through the same close path, so cancellation and teardown share one code route rather than a second abort mechanism that could race with the worker. Driving it from the running state, which isRunning probably exposes, keeps the dialog tied to the real comparison.

The test should first assert that isRunning is true right after compareFiles and show, so the dialog is guaranteed to exist. I'll add a fourth iteration that waits no time, locates the dialog by object name, clicks its push button, and then checks that the window pointer goes null. Clicking immediately covers the edge case of cancelling before any progress has been reported.